When a technician sends a calibration point that machine control refuses, for example one that makes a flat or falling segment or a slope that does not fit, the daemon still keeps that point in its table and in the stored calibration file. From then on every later point fails as well, because the bad segment is sent again each time. A NAK should mean that nothing changed. A refused point has to be taken back from both the in-memory table and the file. The one exception is the first point of a table, which cannot form a segment yet and is kept until the second one arrives.

Today `readCaldata` opens the caldata file, gets its size with fstat, resizes a string and freads it, logging and returning on each failure. `storeCaldata` writes the table text with `writeFileAtomically`. The set-caldata handler calls `addCalibrationPoint`, then `storeCaldata`, then `sendCalibration`. If the send fails, the point is already in the table and in the file. Nothing undoes it, so every later send includes the bad segment and fails too.

I want to capture the state before the point is added and put it back on refusal. Deriving the file from the restored table with `storeCaldata` would be wrong. After CLEAR, the file and the table may disagree, and the file may not exist at all. So the snapshot holds the points, whether the file existed, and its raw text. To read the raw text I pull the existing open/fstat/resize/fread sequence out into a helper that returns 0 or an errno. `readCaldata` keeps its logging through that helper. Saving tolerates ENOENT by recording that no file was stored. Any other read error makes saving fail, because then nothing could be taken back. Restoring swaps the points back unconditionally. It then either rewrites the old text atomically or unlinks the file, treating ENOENT from unlink as success. A failed rewrite is logged and reported, but the table is restored either way. Restore's unlink branch yields negative errno values, the same convention `writeFileAtomically` uses, so the shared logging tail applies to both.

The handler needs matching rules. If saving or adding fails, nothing was changed, so there is nothing to take back. If storing fails, the file may or may not have changed, so restore. If fewer than two points exist after adding, answer "Failed to calibrate scale" but keep the point, because it is waiting for its pair. If the send fails with two or more points, restore. The header gains the snapshot struct and the two declarations, and the source file needs `<unistd.h>` for unlink.

Tests should cover several cases. A steep pair leaves the file and GET output at the earlier two points. A flat point and a falling point are each refused and leave the table and file unchanged. A valid point after a refusal still gets ACK. A lone first point after CLEAR is refused but stays in the file.